Each paged report screen (by customers, by dates, by users, stock products, stock ingredients and so on) carries its own copy of the same filter-writing and query-reset logic, plus its own row, page and next-page helpers. The copies drift apart, and adding a report costs a pile of boilerplate. The shared report list screen should own that logic once. Each report should only say where its query and response live.

Today the base screen declares two pure virtuals. writeFilter(ReportFilterField) puts one changed filter value into the report's query, and replaceQuery() handles reset_filter. Every concrete screen implements both against its own params type. The customer screen, for instance, switches over search, startDate and endDate through a free writeInto helper that ignores unpaid. The store is moving to a single ReportQuery type for all six queries, so those copies collapse into one. I am replacing the two virtuals with query(), which returns a reference to the held ReportQuery, and setQuery(ReportQuery), which replaces it and tells the store. writeFilter becomes a private non-virtual on the base, and reset builds a fresh query with page 1 and hands it to setQuery. I considered keeping a virtual writeFilter, but it would keep the duplication the shared type removes.

Now the base writes unpaid in every case. Only the per-customer report offers that choice, and probably only its request sends it, so for the other reports the write should be harmless. That needs a check. The ReportStore accessors and setters change to ReportQuery. The concrete screens probably move onto a generic pages screen built from store member pointers. A forward declaration of ReportQuery in the header is enough. Tests should confirm that each field change reaches the right store query, and that reset leaves page 1 with empty search, dates and unpaid and triggers a load.